When the window manager's close button is used on the console window, the console always hides and keeps running in the background. That is fine when a tray icon is visible, because the user can bring the window back from the tray. On desktops with no tray icon, though, the window disappears with no way back short of starting the console again. The same happens when the console is shown inside a scaled view on a small screen. Closing from the window manager should never end the console. With a tray icon it should hide, and the first time the tray should explain where it went. Without a tray icon it should minimize instead, and nothing should be recorded about a hidden console.

Today MainWindow::closeEvent ignores the window manager's close, calls hide() on itself and asks m_guidance to explain the hidden console. That explanation happens once: the tray shows its message and "hiddenByClose=1" is written to system/console_hints.ini. The code never checks whether a tray icon is actually visible, so on a desktop without one the console vanishes. There is a second path as well. On a small screen the console sits inside a ScaledWindow, whose own closeEvent simply hides the view. The main window's logic never runs there, and hiding only MainWindow would not help anyway, because the view is the real top-level window.

I'll keep one place that decides. ScaledWindow will remember the content widget it wraps. On close it ignores the event and forwards a fresh QCloseEvent to that widget, so MainWindow::closeEvent decides for both cases. MainWindow then acts on its top-level window, found through topLevelOf(this), rather than on itself. If m_tray exists and its trayIcon() is visible, the top-level window hides and the guidance is explained. Otherwise it calls showMinimized(). I prefer this to copying the tray check into ScaledWindow, which would duplicate the policy and drift out of sync. The minimized branch must not touch the guidance, so neither the hint file nor the tray message appears when there is no tray. The earlier branch in closeEvent, which accepts the event for the real Close button, stays as it is.

One edge case is repeated closes. The message must still be shown only once, and a minimized window must stay minimized on a second close. Another is the scaled case: the view hides while MainWindow itself is not hidden, so the test has to check the view, not the inner widget.

The single test becomes a data-driven one with rows for tray on or off, each with and without a scaled view at 0.9. The test sets the tray icon's visibility directly, closes the top-level window twice, and checks several things. With a tray, it expects isHidden and the message exactly once. Without a tray, it expects isMinimized and no message. It also checks that MainWindow itself is hidden only in the unscaled tray case. Finally it checks the hint file's contents, including that the file stays empty without a tray. The test needs the WindowScale and QSystemTrayIcon headers.